The world's pacing needs rework. Today wyverns trickle in one every few seconds from the moment spawning is switched on. They turn on the player whenever he is near. A burned gatherer just goes away. Castle levels add towers but nothing else. The player can drop a meteor on his own keep without cost.

The world should open with a calm minute. Wyverns should then come in waves, each announced a few seconds ahead with the compass side it comes from. Wyverns should leave a distant player alone until he provokes them. A burned gatherer should leave a ruin that regrows after 30 s. Each castle level should build outside the keep and raise the castle's health. The player's own meteor near the keep should cost the castle 30 health. A respawned player should keep three quarters of his mana and have three seconds of protection.

The world-host tests must pin all of this down.

The world-host tests still describe the old pacing. SpawningStopsWithTheSwitchAndStartsAgain switches spawning back on and expects a wyvern after 130 steps, which is "6 s between spawns in the first world". The wyvern-flight test runs 2400 steps to fill the alive cap. Under waves neither holds. The first minute of world 1 sends nothing. After that, waves of 1, 1, 2 and 2 wyverns come every 45 s, so only the fourth wave fills the cap. I raise the flight test to 4400 steps and note why next to the loop.

The spawn test becomes a test of the calm start and the announcement. The toggle must still stop everything, and I keep the 400 steps with spawning off. The key point is that the wave clock only runs while spawning is on. From the second toggle, nothing must spawn or be announced for 54 s. At 56 s there is still no wyvern, but a "Wyverns from the …" line must be in the visual log, because the wave is announced five seconds ahead. I read the side name up to the "!" and step another 4 s plus two steps. Then exactly one wyvern must exist, at the rim more than 80 units from the castle, so the old distance check stays. Its bearing from the castle, taken with atan2(dx, dz) so that north is +z and east is +x, must map to the named one of eight compass names. The tolerance is half a sector plus the wave's spread of 0.35 rad. I measure from the castle rather than the player because the side is named relative to the castle.

For the checks that read the log I add a small helper, logged, that scans get_visual_log. For gatherer state I read game_view.gatherer, which needs the game_view header. Parsing the side name needs std::string.

The provocation test places a gatherer 50 units north of the castle. The player hovers 20 units east of it, and a wyvern is spawned 40 units further north. For 8 s, game_view must show exactly one wyvern that never chases the player. The player must stay at full health, and the gatherer must be burning or down. I then cast the hill spell under the wyvern. The wyvern must start chasing, and its breath must hurt the player. Health must stay above 0.9, which pins a breath rate of about 6 % a second rather than the old, harsher 0.12 a second.

The ruin test burns a gatherer with a direct fireball. After 3 s the gatherer must still be in ManaGatherer_list but not standing. Mana must not change over the next 28 s. After about 30 s in total it stands again, is no longer burning, and a "grown again" line is logged.

For castle levels, I count GT_HOUSE cells in a 45×45 square around the keep, excluding the keep's own -9..8 footprint. Each of three level-up casts, with 700 mana available, must raise that count. The maximum health must go from 100 to 100 + 50 per level, with health filled to the new maximum. The meteor test casts at a point 4 units from the keep. Castle health must drop to about 70, "Your meteor struck the castle!" must be logged, and a gatherer caught in the blast must remain as a ruin. The respawn test starts with 100 mana and zero health. After 3 s plus two steps the player must be unparked with full health and 75 mana. A wyvern spawned 3 units beside him must not hurt him within the protected window, and must hurt him once it ends. Every test added after the wave test clears monster_spawn_enabled so that no waves interfere.